The MP3 and Ogg encoders each take the job's sound choices as three separate loose arguments: a bit-rate index, a high-rate flag and a stereo flag. Every caller has to pull these apart from the job settings, for example by comparing the audio rate to 44100 and the channel count to stereo. The Ogg encoder also expects the caller to have already mapped the bit rate into a quality index. The encoders should instead take the job's sound settings as one value and work out everything they need from it. Callers then stay short, and the three choices cannot be passed in the wrong order.

Right now EncodeMp3 and EncodeMp3Pieces take bitRateIndex, highRate and stereo as separate values. The companion code works these out from settings_. It checks audioRate against AudioRate::k44100 and channels against Channels::kStereo, and it repeats that in EmptyCompanion and again in AviCompanion. The Ogg entry points take a qualityIndex, so each Ogg caller has to call OggQualityIndex itself. The stereo bit-rate table also lives in this header as kMp3BitRates. I expect the choices header already has an equivalent table named kStereoBitRates. I'll confirm that before I drop the local copy.

I'll have all four encoders take a const SoundSettings&, which comes from JobSettings::Sound(), and read highRate, stereo and bitRateIndex from it. That means this header has to include the job-choices header. Mp3BitRate stays as it is and keeps its (index, stereo) signature. Only its table changes, to kStereoBitRates, so it stays easy to test without building a settings value. For Ogg, the quality index is now computed inside the encoder from sound.bitRateIndex. The range check against kOggQualities stays, so a bad index still returns kBadSetting. SoundSettings probably also has an encoder field. It makes no sense to pass the MP3 encoder a struct that says "Ogg" and have it obey, so the comments will say the encoder field is not read. Choosing the encoder stays the caller's job.

There are edge cases to keep. With the MP3 encoder, an index outside the table gives Mp3BitRate a value of 0, and that still means kBadSetting, checked before the module loads. Mono still halves the rate. The file's conversion header include moves to sound_format_conversion.h. Any callers I haven't looked at yet, such as tests and other engine code, need their calls updated to the new signatures. The companion code is becoming free functions that take JobSettings, and it can pass settings.Sound() straight through.

Tests should check these points. The whole-block result and the joined pieces output are identical for the same SoundSettings. An out-of-range bitRateIndex gives kBadSetting for both MP3 and Ogg. Ogg's quality comes from OggQualityIndex, with indices 0 and 1 both mapping to quality index 0. Mp3BitRate reads kStereoBitRates and halves it for mono. Changing only the encoder field does not change the output of EncodeMp3 or EncodeOgg.